When a client of the pipe server announces a request larger than the configured maximum request size, the server drops the connection but logs it as an unexpected error, with a full exception trace, on every occurrence. A misbehaving or hostile local client can flood the error log this way, and the entries give no useful context. Oversized requests should instead be reported as warnings, rate-limited like the existing connection-limit refusals. Each report should give the limit, the count since the last report, and the size, uid and pid of the latest offender. Any remaining count should be flushed on the periodic or final report.

Today the connection's read loop has a single catch-all. Any exception, including the application_exception with app_error::message_too_large that comes from a request whose announced size exceeds settings_.max_request_size, goes through cpplogger::log_current_exception at error level. Then release_slot runs and the connection ends. So a routine, client-caused refusal looks like a server fault and is logged without throttling.

I'll add a catch for common::application_exception ahead of the catch-all. When its code is message_too_large, it calls a new server_channel_impl::note_oversized_request(connection). Other codes keep the current error-level logging. Both paths still release the slot and return progress::ended, so connection handling doesn't change. The new method follows the shape of note_refusal. It uses an oversized_requests_ counter, probably of the same throttling type as refusals_, whose note(now, report_interval(), count) reports whether a warning is due now. When it is, the method logs the count, the limit, and the offender's connection.size, uid and pid. I still need to confirm that connection.size already holds the announced size when the exception is thrown, or the message will print a stale value.

report_refusals currently returns early when refusals_ has nothing due, which would hide a pending oversized count. I'll make the two checks independent and use a single steady_clock::now(). With due_only false the interval is zero, so both counters flush, probably at shutdown.

A test should send a header announcing more than max_request_size and check four things:
- the connection closes and the slot is freed;
- exactly one WARN line naming the limit, size, uid and pid appears, with no error-level entry;
- further oversized requests inside the interval produce no more lines until the summary report gives their count;
- another application_exception code is still logged as an error.